The fiscal-year day table header and its builder are laid out against the project's brace and line-length style. The class brace sits on its own line, and short one-liners and expressions are wrapped needlessly. Bring them in line so the code reads consistently and formatter runs leave them untouched.

Right now FiscalYearDayTable opens its class brace on a separate line. IsCell spans four lines even though it is a single bounds check, and the Cell accessors next to it are already written on one line each. In the builder, the Impossible date list in MarkImpossibleDates and the `shown` mask in BuildFiscalYearDayTable break early, before the line is actually long. The cause is the formatting, not the logic, so I only join lines and move the brace. I leave other restructuring alone, such as pulling the mask terms into named booleans, because that could shift behaviour the branchless indexing relies on.

The edge case is semantic equivalence. IsCell keeps `month >= 1 && month <= Months && day >= 1 && day <= Days`, and the mask keeps the same `&` terms, including the `unsigned(day - 1) < unsigned(Days)` bound and `!record.Cleared()`. Existing table-building tests should pass unchanged. A quick check is that day 31 of April and the February 29 handling still come out as before.